When a database command fails during startup, while purging expired reservations, loading the library profile or checking the version, the whole start can be lost. The error should be shown to the user, and startup should continue so the library stays usable with whatever could be read.

Right now `Startup::run` calls `purgeExpiredReservations`, `loadLibraryProfile` and `checkVersion` one after another with nothing around them. A `DatabaseError` thrown by any of them leaves `run` before it returns a `Result`, and the later steps never run. On a server that refuses commands after the connection is made, that turns a partial problem into a failed start. I'll wrap each step separately with the `guarded` helper from core/guarded.h and pass it `m_session`, which I expect shows the error through the session's prompts. Wrapping each step on its own means one failure doesn't skip the others. The version check returns a bool, so I capture it into a local `ready` that defaults to true. If the check throws, startup then counts as Ready rather than Quit, which matches the aim of going on. `updateSchema` stays outside this handling.

The test should open the database from the connect dialog and then make every command throw with a known text. It should check that `run` returns Ready, that the failure text was shown exactly 3 times (once for the purge, once for the profile, once for the version check), and that the connection is still open afterward.